When a line scan probes an address and gets bytes back that cannot be read as an answer (a bad CRC, plain garbage, the wrong function, a wrong byte count, a cut-off frame), the scan acts as if nothing is there. The user never learns that some device sits at that address and talks, just not understandably. Such an address should be listed as a device whose answer was not understood, and the scan should move on without asking it anything more. Silence, a bare echo of the request, and frames from another address must still count as nobody there. A meter that has already identified itself must not lose what it gave because of a later garbled reply.

Today `LineScan::conclude` treats every byte string that `is_answer` rejects the same way. The step comes back not answered with `meter` at -1, nothing is added to `meters()`, and the next exchange is the probe of the next address. That holds whether the line was silent or something at the probed address replied in a broken form. The distinction matters to the user. An empty address and a device with the wrong speed, parity or a damaged reply are different problems, and at present the second one just vanishes.

I need to split the rejected cases by what they say about the probed address. A bad CRC, arbitrary bytes, a single byte, the echo followed by extra bytes, a frame from the right address with another function or a wrong byte count, a frame that is too short, and an exception for another function all mean that something at or near this address responded. A frame or exception from another address is more likely the late answer of a slower device probed earlier, which fits the existing late-bytes handling, so it should not create an entry here. The request echoed back on its own is the adapter hearing itself, and an empty reply is silence. Neither of those gets listed.

A listed unreadable device should be a `MeterIdentity` with the probed address, a new `garbled` flag set, and `complete` set so identification does not try to read its fields. Every entry in `data` stays empty. The step reports it as `meter` 0, its index, while `answered` stays false, because it did not give a valid answer. I would rather use a flag than leave it as an incomplete meter. An incomplete meter would tell the rest of the code to keep asking, and asking a device we cannot understand only wastes time on the line. Either way, the next exchange must still be `probe(6)` after probing 5.

There is an edge case once a meter has already answered its probe. Garbage in place of a later identification answer must not turn it into a garbled device. It stays a normal meter and keeps the protocol version it already gave. Software version and the other unread fields stay empty, and the scan goes on to the next address. So the garbled path applies only to the probe answer, not to answers during identification.

Outside the scan, the rows built from `meters()` probably need a separate rendering for a garbled device. It should show its address, a model text saying the answer was not recognised, "?" in the identity fields, and no addressing serial. The tests should pin each rejected case to listed or not listed. For listed ones they should check the address, `garbled`, `complete`, that all data is empty, and the step index. For all cases they should check that the next request is the next probe. A separate test should cover garbage arriving mid-identification: it checks that the meter is kept unflagged with its protocol version and that the scan moves on to `probe(4)`.